The scanner spends far too long on ordinary source text. Every blank character goes through the whole scan loop as its own token, including each character of a line's indentation. Every token is also read a second time, when it is dropped, just to count its newlines. The character reader does more work per byte than it needs to. I want the scanner faster on whitespace-heavy input while behaving exactly as it does now: the same tokens, the same line numbers (including after multi-line literals and restored scanner state), and no new buffer overflows on long runs of blanks.

Today `match_token` handles space, tab, vertical tab and form feed by accepting a single character and returning `CONTINUE_SCAN`. A line indented with many blanks therefore makes many trips through `yylex`, and each trip ends in `drop_token`. That function walks the bytes of the token it is dropping and counts `'\n'` before calling `add_lines`. Almost no token contains a newline, so that walk is almost always wasted. `fill` is also worse than it looks: it reads and writes `s.end` around a `char` store into `s.buf`. A char store may alias anything, so the compiler probably has to reload the scanner's fields after it.

For newlines, I want to record the count once, when the token is accepted, and have `drop_token` add that stored count. Only a few rules can produce a token that holds a newline: the newline rule itself, quoted strings and character constants (their length comes from `quoted_length`, and they may span lines), and the `L'…'` wide constant. Those sites get a variant of `accept` that also counts. The newline rule sets the count to 1 directly. Plain `accept` resets the count to zero. Before relying on this I still need to check every other `accept` call site to confirm none of them can take in a newline, such as comments or line continuations handled elsewhere. A site I miss would silently lose line numbers. There are two more places that set the current token. `restore_scanner_state` sets `s.tok` from saved state, so it has to recount the newlines in the first `s.tok` bytes of the restored buffer. `reset_scanner_state` has to zero the count.

For blanks, I take a run as one token. I add a separate class bit for the four characters the blank rule matches. The existing `BLANK` class covers only space, tab and vertical tab, and I don't want to change what it means for its other users. The run is capped at a small fixed length of 64, far below `token_limit` of 511. That cap matters because `peek` reads ahead into the buffer, and an unbounded run of blanks could now trip "Token buffer overflow" where one-at-a-time scanning never did. With the cap, a long line of blanks just becomes several tokens. In `yylex`, the line-start check already scans past leading blanks looking for `#`. When it finds no directive but has passed some indentation, I accept those `i` characters as one token and continue, as the blank rule would have. It makes sense to reuse the scan already done rather than rescan from the blank rule.

In `fill`, I read `s.end` into a local once, refresh it only after `compact`, and store the new end before writing the character. The overflow check and its message stay the same.

Since blank tokens are dropped, `s.prev` ends up as the last blank in the run, just as it would after single blanks. The `dropped()` paths for literals still go through `drop_token`, so their newline counts still reach `add_lines`.

Tests should pin down the following. Line numbers must be right after multi-line string literals, character constants and `L'` constants, including ones that are dropped. Lines of several hundred blanks or tabs must scan without overflow. Indented directives must still be recognised. Indentation followed by ordinary tokens must give the same token stream. Saving and restoring scanner state in the middle of a token that holds a newline must keep later line numbers correct.